The digest header publicly exposes the Windows-1252 text encoder, even though callers only need the MD5 digest functions. The digest test also re-checks the encoder's byte mapping case by case. The digest interface should offer only digests, and its tests should cover only what the digests produce. The code page mapping belongs with the codec and its own tests, not duplicated here.

Right now the header declares CodificaWindows1252 next to GeraMD5Texto, with a comment calling it the code page the program writes in. The TextoNaPaginaDeCodigoWindows1252 test loops over a table of strings and expected bytes. It covers accented Latin letters, the 0x80–0x9F punctuation block, ÿ and é, and characters outside the code page that turn into "?". Only after that does it check two MD5 values. The encoder is a helper of the digest code and does not belong in its interface. Because it is public, the digest test has grown into a second codec test.

I'm dropping the declaration from the header and cutting the table loop from the test. The two GeraMD5Texto expectations stay, and a short comment notes that the text is hashed in Windows-1252 and that the codec is tested elsewhere. The hash for "Protocolo 123 – €" still depends on the en dash and euro sign mapping correctly, so some coverage of the encoding remains. I still need to check that the codec's own tests really cover the table I'm removing, including the "?" fallback. I also need to confirm that nothing else includes this header just to reach CodificaWindows1252.